The chain state carries a 64-entry ring that copies every input sample so the dry signal can be mixed back in later. That is redundant with the input buffer and adds a store per sample. I want the dry/wet mix to work without that copy. Output must stay identical, including when input and output buffers are the same.

Today `segment` converts each input pair with `loadPairAsFloat`, stores it in `s.dry[t % ChainState::kRing]`, and runs it through the stages. When `emit` produces output `i = t - last`, it reads the dry pair back from the ring and blends it as `wet*y + keep*dry`. The ring exists only to hold dry samples while they are in flight, and the input already holds them. So I can drop it and have `emit` reload the dry pair from `inL + i` and `inR + i` with the same `loadPairAsFloat`. The value is the same float-converted pair as before, so the mix should not change bit for bit.

The risk is in-place processing. If `outL` aliases `inL`, a reload must not see an output that was already written. Outputs are stored in index order, and output `i` is written only after its own dry read, so only indices below `i` have been overwritten. I'll note that in a comment, because it is the invariant the code relies on.

With the ring gone, `ChainState` loses `dry`, `kRing` and its `static_assert`, and the kernel class loses its `kRing` alias. Probably nothing else references them, but I'll grep. Tests should pin down two things. First, output for a fixed input matches the old output at several mix values, with the double and float sample types. Second, in-place and separate buffers give identical results.